Turning autosave on from the settings leaves an unsaved game unsaved, and answering "yes, save first" on Alt+F4 cannot write anything yet. Both paths should actually write the game file, so the game is marked saved and a finished game is not lost on exit.

Right now, setting iniautosave to 1 through Imposta updates ParametroIni but does no saving. The test pins that down, noting that saving the files is not built and that PartitaSalvata stays 0. The Alt+F4 save-first path likewise fails every time. Once the save path writes the PGN (with the ECO tags filled by the opening classification) and the log, enabling autosave on an unsaved game should save it at once. The test should then expect PartitaSalvata to be 1 and the file named by NomePartita to exist on disk.

Other tests change alongside. Because saving now succeeds by default, the failure tests must force a failure on purpose. They put a plain file where the pgn or log folder should be. The exit test then expects a second dialog whose text contains "Unable to write the file pgn/". Tests that start a new game now write a log, so they probably need a temporary working folder.